A Short or Byte field bound through a numeric picture with fewer digits than the field accepts values the picture cannot show. For example, a three-digit unsigned picture on a Short field takes 5000. Such entries should be refused. The error message should give the real range the picture can hold.

Today PictureBinding::store checks whole numbers only against the field type. A Short must be from -32768 to 32767 and a Byte from 0 to 255. The picture's own width is ignored, so a narrow numeric picture lets through a number it cannot display. The refusal message already raises the lower bound to 0 for unsigned pictures. The comparison itself still uses the raw low of -32768 for a Short, so the message and the check can disagree. I will fold both adjustments into low and high themselves. Then the test and the message come from the same numbers, and the message simply prints low and high.

For the width cap, I only trust it when the picture kind is Number, the width is positive and there are no decimals. I take one digit off the width when the picture is signed, for the sign position. I cap high at 10^digits − 1 only when digits is from 1 to 5, since six or more digits cannot narrow a Short or a Byte. When the picture is unsigned, low becomes at least 0. That covers Short fields with unsigned pictures, which were previously checked against -32768. A signed narrow picture keeps its negative low unchanged.

Tests should pin down three cases. A three-digit unsigned picture on a Short must refuse 1000 and accept 999. An unsigned Short must refuse -1. The message for these cases must read "0 to 999".